The automated player that runs the hero through town and fights needs answers the game already computes but keeps to itself. It needs to know how much HP and MP a medicine restores to a given character, which ailments each level of the healing spell cures, and whether an inventory item can be used or put on. Each answer should come from the game's own rules, so the player's choices match what the game actually does.

Today medicineGain and its MedicineGain result sit in an anonymous namespace in the character implementation. They carry the deliberate quirk that the Chemist ability gets the plain dice and sides while everyone else gets three halves of them, rounded down. If the simulator copied that formula, the two copies would drift apart. So I am making the function visible in the header with the quirk documented. Because it takes a Character and is declared above the struct, it needs a forward declaration. I am exposing healingSpellCures the same way, so the policy and the wasted-cast prompt agree on what a spell of a given level mends. It returns an empty set for any level outside 0 to 3.

To find out whether an item is usable, I could call useOrEquip with a scripted Prompt on a copy of the hero, but that is clumsy and may show prompts. Instead I am adding a const canUseOrEquip. It returns false for an index out of range, true for medicine, and otherwise whatever placementOf says. That covers the cases useOrEquip refuses: an empty slot, ore, scrolls, throwing weapons, and a shield that cannot be carried now. Tests should pin down the out-of-range indices, medicine, an empty slot, an ore, and the Chemist and non-Chemist gains including odd amounts.